The presenting scaler (`stretch_bilinear`) should give exactly the same pixels as an upright bilinear quad of the same size. Today a channel can come out one step apart, so the window shows subtly different results from the ordinary quad path.

Right now `stretch_bilinear` builds a `MixedRows` cache. It mixes each picture row horizontally through `mix_columns` and then blends two of those rows vertically with `mix_rows_streamed`, which uses non-temporal stores and needs `rows_streamed` to fence afterwards. Mixing across before down rounds differently from the quad filter, which is why the test only allows a difference of 1 per channel. Rather than tuning that path, I want the scaler to go through the same per-row bilinear sampler as the quad, probably `BilinearRows`, writing each target row in place. The results then match by construction.

With that, the streamed-store wrappers in this file have no caller. I remove `mix_rows_streamed` and `rows_streamed`, along with their AVX2 versions and declarations. No fence is needed afterwards because nothing writes with non-temporal stores any more. The test should require exact equality with the quad and check that texels past the width, inside the stride, stay untouched.